The playlist keeps each song's path, extension, tag and stream info in four separate parallel arrays. Any code that reorders or checks entries must keep all four in step, and a mismatch silently pairs a song with the wrong metadata. Each playlist entry should be stored as a single unit so nothing can drift.

Today playData reads the path from s.listFile[pos] behind a free hasEntry(s, pos) check. Then, if s.listInfo[pos].fileSize is zero, it fills s.listTag[pos] and s.listInfo[pos] through d.fileInfo. The shuffle code has a swapEntries helper that swaps all four arrays by hand. tblShuffle also checks every array's size before it trusts n. That bookkeeping is where drift happens. I'm moving State to one entries collection whose items carry file, extension, tag and stream. Access goes through s.entry(pos) and s.hasEntry(pos), and the shuffle becomes a single std::swap of whole entries.

Here playData switches to those accessors with its logic unchanged. It still reports path plus "が開けません。" and returns 0 when the entry is missing or won't open. It still calls fileInfo only when fileSize is 0, now writing into entry(pos).tag and .stream. Indexing stays 1-based, so bounds checks elsewhere change from ">= size" to "> entries.size()". Tests and the demo need to move to entry(i) too. A small list-files helper would replace direct listFile comparisons. Shuffle tests should check that each entry's fileSize stays with its file after shuffling.